In the operator view, the registration button does nothing. When the device check loses a device, the public scoreboard gets no device-error pop-up, and the registration dialog is not brought up for re-pairing. The operator should be able to open registration from its button. A lost device should raise the error pop-up on the public screen. That pop-up must hide, close and follow monitor changes like the other public pop-ups.

Today CheckDeviceStatus forgets the lost devices' registrations and sends the lost and release commands to the receiver. It stops the round when the plan says to, and only logs "device-error pop-up shown". After that it just sends UM_REG_REFRESH_DEVICES to a registration dialog if one happens to be open through g_hRegDlg. Nothing opens that dialog. Button 1308 has no handler, and no device-error window exists. The comments in HidePublicPopups and OnDisplayChange still list the device-error pop-up as arriving later. I'm adding a kRegistration constant and connecting it to a new OnClickedRegistration. I'm also adding an owned m_pDevErrDlg, deleted in the destructor next to the other owned windows, plus ShowDeviceErrorPopup and ShowRegistrationForLostDevices.

The check closes any pop-up first with ShowDeviceErrorPopup(0). That way a status that has recovered doesn't leave a stale one up. When the plan asks for it, the check shows a fresh pop-up. The refresh message gets replaced by ShowRegistrationForLostDevices, which opens the dialog wide and resets the lost devices' buttons. I prefer that to messaging a dialog that may not exist.

The pop-up only gets made with two or more monitors. HidePublicPopups hides it, OnDisplayChange re-places it and sets its visibility from twoMonitors, and CloseResultPopups closes it.

Tests should cover several cases. A lost device should raise the pop-up and open registration. A recovered check should close the pop-up. With one monitor, no pop-up should be made. Clicking registration before the receiver has reported its network should be refused with a box.